Tracks currently play at whatever level they were encoded at, so loud and quiet files jump against each other and nothing sets an overall stream level. Callers need to supply per-file loudness corrections in decibels and a stream level in per cent, applied to each play.

Right now Player::buildPipeline creates the FileSource, WaveRenderer and FrameDecoder for a play and wires them together, but no step scales the samples. The decoder can now take a gain factor that it reads once at the start of run() and applies to each PCM block. So this is the place to hand it one. Playback gains static setTrackGains and setStreamLevel, which keep a process-wide table. A lookup by the play's name, playGainFactor(name) from play_gain.h, turns that file's decibels and the stream level into one factor, and I set it on the decoder before it is moved into the renderer.

Reading the value when the play is built, not on every block, means a change made mid-track never causes a jump within a play. It only takes effect from the next play. A file that is not in the table should come out with only the stream level applied. Tests should check that a missing path at full level gives a factor of 1, that the decibel-to-factor conversion is correct, how clamping works at 0 and 100 per cent, and that the key matches the name passed to buildPipeline. That last point probably needs a look if paths are not normalized the same way on both sides.